On POSIX desktops the app can open a document with its default program, but it cannot tell which program that is. The SysOps associated-program query should return the desktop's default application for a file's type, so users can see what will open it.

Right now the POSIX backend fills launch, openDocument and programEnded, but it leaves associatedProgram unset. The XDG lookup in the text-editor code already reads the mimeapps.list files and the .desktop Exec line. However, it is hard-wired to text/plain inside TextPlainApplications. I want to pass the MIME type in as a parameter and expose PosixDefaultApplication. PosixTextEditor then keeps its behaviour by calling it with "text/plain". I also need to go from a file name to a type. For that, PosixMimeTypeOf reads mime/globs2 in the XDG data folders. It handles literal names and "*.suffix" globs only, and picks the heaviest match, then the longest. I'd rather not shell out to xdg-mime or file, which means spawning a process and possibly reading the file's contents.

PosixAssociatedProgram works from the name alone. It returns an empty string when no glob matches or no default application resolves, and otherwise the first element, which is the program. The fixed arguments are dropped. I have to add the declaration to the posix header and fill it into CompleteSysOps. Tests should check these points. Case is ignored. A bare ".txt" must not match "*.txt". A path with no slash works. An unknown extension gives an empty result. A fake XDG_DATA_DIRS containing globs2 and mimeapps.list should resolve to the expected program.